The timer server rounds the double inverse of the frequency to get the reload value, so a non-integral frequency like 1000.75 or 12.999 loads one tick more than its truncated value. The reload should be the truncation of 1 / (1 / frequency), masked to 31 bits. Only the few-ulp shortfall at integral frequencies such as 33e6 should be corrected. Out-of-range frequencies should give a defined result.

MpTimerServer computes the reload as llround(1.0 / (1.0 / frequency)) masked to 0x7FFFFFFF. Rounding was brought in because, for 33e6, the two divisions land just below the integer and plain truncation gave a reload one short. But rounding goes too far. Any frequency with a real fraction of a half or more now rounds up: 1000.75 gives 1001 and 12.999 gives 13, where the contract is truncation. llround also has no defined result for NaN or huge inputs. So I want truncation, with only the floating-point error taken back first. I snap the double inverse to its nearest integer (std::nearbyint) only when it lies within 8 DBL_EPSILON, relative to that integer. Any real fractional part is far larger than that, so it still truncates away.

I put this in its own function, TimerReloadValue, declared in the header with its meaning stated. That lets the arithmetic be tested directly, without the server fixture. NaN, negative values and anything at or above 2^32 return 0 instead of going into an undefined cast. Values below 2^32 truncate to uint32_t and keep only the low 31 bits, so 4294967295.0 gives 0x7FFFFFFF. The tests should pin down 33e6 staying 33000000, 1000.75 giving 1000, 12.999 giving 12, and that masking case. The existing server test still checks that the 33e6 shortfall is corrected.